When a server's certificate does not verify, the trust question shows only the certificate's subject, along with details the session pieces together elsewhere. The user cannot see who issued the certificate or the dates it is valid for, so an expired or self-signed certificate looks the same as one from an unknown authority. The recorded subject is also overwritten by every TLS connection that gets a certificate, even a successful one, so the prompt can describe the wrong server. The question should show the rejected certificate's fingerprint, subject, issuer, validity dates and the reason it was refused.

Today StartTls takes the peer certificate and computes its SHA-256 with CertSha256. It then writes the subject line into a function-local static string through LastCertificateSubject. That write runs before the pin check and the verify-result check, so a connection that passes also replaces the stored subject. LastRejectedCertificateSubject is the only accessor for it exported from here, and it returns just that one string. When there is no certificate at all, nothing is recorded, so a stale subject from an earlier connection survives.

I want one record of the rejected certificate: fingerprint, subject, issuer, not-before, not-after and a reason. I will fill it locally while the certificate is still held, then free it. The shared static is written only on a path that throws kSocketTlsCertificateRejected. The pin mismatch gets a plain-language reason. A failed verification takes X509_verify_cert_error_string of the verify result. The no-certificate path resets the record and sets the reason "no certificate", so nothing from an earlier connection leaks into the prompt. I could keep the single-string static and add siblings for each field, but that invites fields from different connections mixing. One struct assigned whole avoids that.

For names I factor the X509_NAME_oneline call into NameLine, which tolerates a null name. For dates I convert through ASN1_TIME_to_tm and format with strftime as "YYYY-MM-DD HH:MM UTC", which needs <ctime>. When the time is missing or cannot be converted I return an empty string rather than inventing a date, and the dialog will need to handle that. LastRejectedCertificateSubject stays and now reads the subject from the record, so existing callers keep working. I also add a getter for the whole record and a setter. The setter is probably needed by the session coordination that asks once per host and fingerprint, which must hand a stored record to a session waiting on another's answer. How that is used still needs a look.

Beyond this file, the header needs the struct and the two new declarations. The certificate prompt data, cCertificatePrompt, probably needs issuer and validity fields filled from the record, and the new dialog has to show them.

A test should pin down several things:
- A pin mismatch records the digest, subject, issuer and the mismatch reason.
- An expired certificate records a not_after in the stated format and the verifier's reason.
- A successful handshake after a rejection leaves the earlier record untouched.
- A missing certificate yields an empty record with reason "no certificate".
- LastRejectedCertificateSubject matches the record's subject.